The sources are not formatted consistently. Some lines run past the column limit, include order varies, and trailing comments have only one space before them. The whole tree should match the project's formatter output, so that formatting checks pass and reviews show only real changes.

In the AudioOptions struct, the comments after each field (compress, compressionLevel, normalise, normalisePercent, streamId, subStreamId) are lined up so that the normalisePercent line has a single space before the //. The formatter wants at least two spaces before a trailing comment and keeps consecutive ones aligned, so the whole block moves one column right. Nothing else in this struct breaks the formatter's rules, so the fix here touches only whitespace. The default values, the field order, kStoredBytes at 36, kReservedBytes at 16 and the reserved array all stay as they are. This matters because the stored-profile layout probably depends on them.

The same pass covers other files. It wraps over-long signatures, loops and initialiser lists, re-aligns array literals, and puts a test's own header in the ordinary include group. I am running the formatter over everything rather than fixing files by hand, because hand edits would just drift again. No test can catch a pure whitespace change. What matters is that the build and existing tests behave the same, and that running the formatter again changes nothing.